The log-record test that checks an event file holding no record is long-winded for what it proves. Its comment runs over two lines, it keeps a named copy of the earlier log and a cached reference to the logger, and each loop pass carries a hand-written trace label. The test should be shorter and plainer, with the same checks: the file is removed, the stop reports why, and the earlier log stays as it was. Other test files are being tightened the same way.

The test runs twice, once with an event that does not fit under a small file-size limit and once with no event at all. Each pass writes an earlier "run.log", starts a recording, and then expects `stopRecording` to return false. It also checks the exact "holds no record: the log is not put in place" message, that the event file no longer exists, and that "run.log" reads back unchanged. Around those checks sit a `before` string, a `HostGuiLogger&` alias and a two-branch `SCOPED_TRACE` label. None of these are needed to make the test say what it says.

I will put the earlier log text inline in both the write and the final comparison, and call `host_.devices().logger()` directly at start and stop. Both lines are short and name what they touch. `SCOPED_TRACE(delivers)` is enough to tell the two passes apart in a failure. The comment folds to one line that keeps the reason: an event file without a record would not replay, so it goes. Keeping the `delivers` loop, rather than splitting it into two tests, keeps the shared setup in one place.

I also want to drop the explicit `<filesystem>` include. The test still calls `std::filesystem::exists`, so the header probably has to arrive through the project headers already included. I need to confirm that before relying on it, and keep the include if it does not. The literal text written and read back must stay identical, or the last assertion would compare different strings. Nothing about the logger's behaviour changes, so the checks stay as they are: false from stop, the exact message, the file gone, and the earlier log intact.